The hex view has two problems. First, when the caret moves down (arrow keys, Page Down, Ctrl+End, or a programmatic move), its line can end up on the bottom row that the viewport cuts in half. The caret then sits on a line the user cannot fully see. This depends on whether the viewport height is a whole number of rows. Second, clearing the view leaves an extra empty document behind on every call, and the hex page does this on each document change while it is hidden. The caret's line should always be fully visible, and a cleared view should hold a single empty document.

Today `ensureVisible` scrolls by comparing the caret's line against `m_firstLine + visibleLines(false)`. `visibleLines` counts lines that are drawn, and a row partly shown at the bottom counts as one. So when the viewport height is not a whole number of rows, the caret can land on that clipped row and nothing scrolls. With a height that happens to be an exact multiple, it looks fine, which is probably why this has gone unnoticed.

I don't want to change `visibleLines` itself, because painting and the scroll bars most likely depend on it counting the partial row. Instead I'll add `wholeVisibleLines()`. It takes the viewport height, subtracts one line height for the header unless `HexOptions::NoHeader` is set, floors the result divided by the line height, and clamps it to at least 1. If `lineHeight()` is not positive it returns 1. The clamp matters because a viewport shorter than two rows must still let the caret's line be the first line, rather than scrolling to a negative or nonsensical position. `ensureVisible` then uses this value, and the upward branch stays as it is.

The document problem is in `setDocument`. A null argument creates a fresh `HexDocument::fromMemory<MemoryBuffer>({}, this)` and nothing ever deletes it. Every clear adds another child to the widget. I'll keep the current placeholder in a `QPointer<HexDocument> m_placeholder`. On a null call I'll remember the old placeholder, create a new one, and delete the old one only at the end, after `relayout`. By then `m_document` already points at the new document and the old one's connections have been replaced, so its destruction should not loop back into the widget.

I'll still create a fresh placeholder on each clear rather than reuse the old one, because typed edits must not survive a clear; the new one has to be empty. I'll delete the old placeholder only if it is not the current document and its parent is still this widget. The `QPointer` covers the case where it was already destroyed elsewhere, and the parent check covers a caller that took it over. Documents passed in by someone else are never touched, and their parent stays their owner. The constructor can then simply call `setDocument(nullptr)`, so the first placeholder is tracked too.

One case I still need to check is an owner deleting the document the view is showing. The view should end up with exactly one placeholder. That holds if the existing destruction handling goes through `setDocument(nullptr)`, which I still need to confirm.

For tests, the scroll test will resize the widget to heights ranging from a whole number of rows to almost one more row. At each height it will press Ctrl+End, Ctrl+Home, Page Down, forty Down steps, and then move the cursor to the middle of a large buffer. After each move it asserts that the caret's row plus the header row fits entirely within the viewport height. The document test will clear the view fifty times and expect one direct `HexDocument` child with length 0. It will then alternate between clearing and setting a foreign document and expect at most one child, the owner unchanged, and the foreign document shown. Finally it will delete the foreign document and expect one placeholder parented to the widget.